When two documents each start a manual duplex print and both choose to set the printer up first, the set-up wizard can be pointed at a second printer while it is still open for the first. The answers then get recorded for the wrong printer, and waiting print runs may go to a printer they were not set up for. Likewise, if another printer is picked in the print dialog for a test sheet, that sheet should still go to the printer being set up. What is wanted: a request for a different printer while a set-up is open is refused with a short message on the open wizard, which stays on its printer. A request for the same printer joins the one already waiting. Every waiting run, and every test sheet, prints on the printer the set-up is for.

Today the wizard is driven in separate steps: a caller sets the printer name with `setPrinterName`, registers a callback with `whenFinished`, and calls `showWindow`. Nothing ties those steps together. A second document arriving while the window is open can call `setPrinterName` again and switch the open wizard to another printer halfway through. Its callback then joins the first one, and whatever printer is recorded at the end is reported to both runs. The test sheets have the same weakness. They are sent through the print panel, and the panel only answers OK without touching the printer, so the existing tests never check which queue the jobs reach.

I want one entry point that takes the printer and the waiting callback together and says whether it was accepted. I'll call it `open(printer, callback)` and have it return a bool. If no set-up is open, it loads the window for that printer. If one is open for the same printer, it adds the callback and brings the window forward. If one is open for a different printer, it refuses, shows a "busy" alert over the open wizard, and leaves the printer alone. I prefer this to keeping the three calls and adding a guard inside `setPrinterName`. A guard there cannot refuse the caller in a way the caller can act on, and it would still let callbacks pile up for a printer that never gets set up. Callers that used the three-step sequence, such as the desktop placement test, need to move to `open`. So do the document's manual duplex path and the print-type routing, which probably gain their own hook (the mock print services now carry `choosePrinterTypeFor`). These all still need a look.

For the test sheets, the wizard must send each job to its own printer after the panel returns, whatever the panel says. I'll test this by having the panel responder set `Duplex_Printer` and then requiring every job to land on `Simplex_Printer`. To make that checkable, `testJob` will put the job's queue, taken from `queuesOfJobs`, in front of the sides option. The existing expectations then gain "Simplex_Printer" at the front.

There are some edge cases. Opening with an empty printer name should still pick up the current printer, as before, which the first test relies on when it waits for "Simplex_Printer". A refused request must not leave its document's print hanging or printing elsewhere. The second document simply prints nothing, and the test checks that it has no jobs. The end-of-window test now opens twice for the same printer, and it must still hear each callback exactly once. Because a case that fails partway could leave the shared wizard loaded for the next one, the fixture's teardown will unload it if it is still loaded.

The new test goes through `AppDelegate` and two real documents opened from PDFs in a temporary folder. The alert responder picks the set-up option at the manual duplex question and acknowledges everything else. The first case is a second request for `Duplex_Printer`. It should produce exactly one extra alert, the busy title, and the wizard should stay on `Simplex_Printer`. The second case is a request for the same printer. It should produce no extra alert.

After the final step is answered, the first document's two runs must both reach `Simplex_Printer`. The second document must have two jobs there in the same-printer case and none in the refused case. `Duplex_Printer` must never be marked as set up, and `Simplex_Printer` must be. A short wait after the expected alerts makes sure a stray set-up would have asked something by then.